Hovering over a band of the time-band chart shows no hint today, so a user who wants the exact time and value under the mouse has to read them off the cross-hair markers. The chart should show a tooltip when ShowHint is on. By default it gives the time of the item under the mouse (a date for daily items, month/year for monthly, the time of day for intraday with the date added at day boundaries, none for weekly) and the cross axis's value. Applications need a way to supply their own text, or none. The hint should stay while the mouse remains in the same slot and near the same value.

Right now the chart reacts to the mouse only through its overlays: MouseMove, MouseEnter and MouseLeave drive the cross-hair, the axis marker and the time marker. Nothing answers the control's hint query, so setting ShowHint has no visible effect over a band. The pieces needed for a hint already exist: FindBandByY picks the band, AlignX gives the item slot, the band's AlignY turns a y into a value on an axis, and FormatValue and the TimeStepInfo kinds already decide how values and times are printed for the markers. I plan to override GetHintInfo and build the text from these pieces, not add a second tooltip path beside the overlays.

The time text goes into a public helper, GetTimeHint, so a handler can reuse it. It returns an empty string for an index outside the items and for a time of 0. It also returns empty for any kind other than 'D', 'M' or 'T', which means weekly items get no time. For 'T' it prefixes the date only when the item starts a day and coSkipDate is off, and the two lines are joined with "\r". The default hint is built only when there is a cross axis and the index falls inside the items. An OnGetBandHint handler is always asked instead, even for slots outside the items and with a null axis (value 0), because an application may still want to say something there. An empty answer means no hint.

The hint area should be the item's slot in x, centred on ItemX using fItemHalf and fItemSize, falling back to the mouse x outside the items. In y it should span about one value step, taken from the band's scale when it has one, else fItemHalf. That way moving to another bar or value replaces the hint instead of leaving a stale one. A hide pause of 10000 ms goes in a public constant. The test should drive virtual time, hovering first elsewhere and then over an item across tsM05, tsD01, tsMN1 and tsW01. It should check the time format of each kind, including that a weekly hint starts with "\r", the slot rectangle, and that the hint hides after ten seconds.